The period bounds of the forecast run are written out by hand in many places. Examples are `initPeriods + 1` in the objectives and `initPeriods + alphaBetaPeriods + horizon + 1` in the rolling loops. If the copies drift apart, different stages silently work over different windows. Each stretch of periods should be defined in one place, and every stage should read its bounds from there.

Today AlphaObjective and BetaObjective both start their criterion sum at `state.initPeriods + 1` and run up to `windowEnd`. The rolling loop, the lane version, the Brent initial searches, the outcome loops and the result sums each rebuild their own bounds from initPeriods, alphaBetaPeriods, horizon and periodNumber. Nothing ties these expressions together. The shared header that names the stretches gives me a `CriterionWindow(state, windowEnd)`. In the objectives I take `.first` from it, so the start of the criterion window is defined once, next to the rolling and outcome stretches. I do not keep a local helper in this file, because the lane code and Brent need the same windows.

The values must not change. CriterionWindow's first still has to equal `initPeriods + 1`, and `windowEnd` is still passed in by the caller. A test should pin each stretch against the old formulas, including the case where the rolling stretch is empty because its first period lies after periodNumber. The objective values for a fixed state should also come out the same as before.